Tests that need an outside tool, such as pulseaudio, ImageMagick, ffmpeg or Xvfb, quietly skip with GTEST_SKIP when the tool is absent. On a build machine that should have every tool, a missing package goes unnoticed. We want one shared way to report a missing tool, so that such a gap can be caught instead of silently passing.

The DVD sound-server test in this file checks OnPath for pulseaudio and pactl and calls GTEST_SKIP with a package hint when either is missing. The same skip pattern is repeated across many test files: for coreutils base64, Xvfb, ImageMagick, exiftool, tiffinfo, ffmpeg, netpbm, lsdvd and chmcmd. Each site decides on its own, so there is no single point where a missing tool could turn into a failure where it matters. I am adding a shared macro, KOA_MISSING_TOOL, in common/testing/missing_tool.h, and replacing each tool skip with it while keeping the messages, except the one for ImageMagick and exiftool, which is reworded.

The skip for the missing DVD fixture stays a plain GTEST_SKIP. Its message names the fixture script as well as the authoring tools, so it is not only about a tool. The macro has to behave like GTEST_SKIP. It must return from the current function, including from SetUpTestSuite in the codecs fixture, and it must work as the single statement of an unbraced if. A test should check that by default it still skips with the given text, and that under the probably intended strict mode it fails instead.